Typing a value into a host's text field for a switch parameter in Quillmere can produce a normalized value outside 0 to 1: entering "5" gives 5. Non-finite input such as NaN or infinity may also get through. Typed values should always yield a valid normalized value, or be rejected.

Quillmere::getParamValueByString currently hands the call straight to SingleComponentEffect::getParamValueByString and writes whatever comes back into valueNormalized. For most parameters the SDK's conversion keeps the result in range. The switches, though, are parsed by the SDK's plain parameter, which probably treats any number typed by the user as the normalized value itself. So "5" becomes 5. A string the SDK accepts could also parse to NaN or infinity, and that value would go straight to the host.

I'll parse into a local variable first and return early if the SDK doesn't give kResultOk. If the value isn't finite I'll return kResultFalse, and otherwise clamp it to 0..1 before writing it out. Clamping after the parse covers every parameter at once; otherwise I'd have to give each switch its own string conversion. For parameters that already produce valid values the clamp changes nothing. The existing try/catch stays around the call. A test should check that a switch given "5" comes back as 1, that a negative number comes back as 0, and that "nan" or "inf" is rejected when the SDK parses it as non-finite.